Several end-to-end GUI test fixtures each repeat the same long setup for driving the driver against a sample project. That setup parses the project, builds the host netlist, opens a transcript file under the work directory, loads the driver library, runs the identify, load, init-objects, get-menu and open-project sequence, and then unloads and closes everything in teardown. The copies already differ in small ways, for example in whether teardown checks the host's failure count. I want that lifecycle to live in one shared test helper so each fixture only supplies its project and its checks, and a fix to the sequence only has to be made once.

Today the Control Web export fixture owns five members: project_, netlist_, transcript_, library_ and host_. Its SetUp parses LM_SAMPLE_PROJECT, moves the result into project_, and builds a HostNetlist, asserting ok(). It then opens host.txt in work_ for writing, constructs the DriverLibrary from entry_ and the HostSession on top of it, and asserts Identify, LoadDriver, InitObjects(false) and OpenProject(project_, false), with GetMenu in between. TearDown unloads the driver, expects zero host failures and closes the transcript. The dialog-timing fixture has nearly the same block, but it appends an extra AI12 block before building the netlist, and its TearDown skips the failure check. Both fixtures include the same four lumarsim headers only to do this.

I'll pull it into a shared ProjectHost in tests/e2e/project_host.h. It gets Open(work, entry, project) and Close(), and exposes host and netlist as public members, so call sites read session_.host->MenuItem(...) and session_.netlist->head(). Open has to take the project by value after the caller is done editing it. That lets the timing fixture push its block onto the parsed project first and then move it in. I'm keeping the failure-count expectation in the export fixture's TearDown rather than inside Close, because the timing fixture doesn't check it today and I don't want to change what either test asserts. The dump of host.txt on failure also stays in the fixture, since it reads from work_, which the fixture owns.

The tricky part is the assertions. Open will use ASSERT_* internally, and ASSERT_* only returns from the helper's own function, not from the caller's. So SetUp has to check HasFatalFailure() right after Open and return before gui::Pump. Close must tolerate a partial Open: it should unload only if the host exists, close the transcript only if it was opened, and destroy in reverse order, host before library. After Close, host must still be non-null so the export TearDown can read failures(). Close should therefore unload without resetting the pointer, or the null-guarded failure check afterwards would be silently skipped. The project has to stay owned by the session, because the netlist and the open project probably refer to it for the session's lifetime.

No new test is needed. The existing golden-file export tests and the dialog timing test must still pass unchanged, and their transcripts must match what the old inline setup produced. A deliberately broken Open, such as a bad entry point, should fail cleanly at SetUp without a crash in TearDown.